The table of cases in the test that checks how the date and time panels grow at the state panel's cost is hard to read. Most lines pack two cases, and only one of those carries a note, so a reader cannot tell what each case is meant to prove. I want one case per line, each with a short note on what it pins down, and the file's wrapping brought in line with the project's formatter. The expected widths and the test's behaviour must stay exactly as they are.

Each row of the table in TheDateAndTheTimeGrowAtTheStatePanelsCost gives a dpi, a bar width, the measured date and time widths, and the expected state, date and time panel widths. The first eight rows sit two to a line. The only note among them, "a bar past the panels shows all", belongs to one row but trails a line holding two. The last two rows already have their own notes. I am putting each row on its own line and giving every one a note. The first row (96 dpi, bar 488, date 70, time 48, giving 350/80/80) is the case where Spain's widest text fits the design. The zero widths show the panels are never narrower than designed. 71 and 49 are a pixel more each. The two 600-pixel bars cover a bar wide enough to show the whole last label, and one pixel beyond that. The two 144 dpi rows are the design at that scale and an English time there. The 200/30 row is the date alone being wider.

I keep every number as it is. This is purely about readability, so the expectations do not move.

The German am/pm lambda in TheWidestTimeOfTheSamplesIsTheWidestOfTheDay only needs re-wrapping to match the formatter. Its expression and evaluation order stay the same. Nothing else in this file changes. The test is its own check: it should build and pass with identical results, since no value or logic differs.